A texture's CPU copy is always a fully allocated block, even where most of the picture is transparent. Large decoded images with big clear areas waste resident memory this way. Large textures should take memory only for the parts that actually hold non-zero pixels. Loaders should be able to fill a whole picture in one call that keeps this benefit.

Today MakeCpuCopy assigns a vector of width times height zeroed words, so every page is committed at once. Loaders then std::copy the decoded pixels over the whole block, which writes even the all-zero stretches, and call MarkAllDirty. I'll keep small textures in the vector, since rounding to whole pages and a mapping per texture cost more than they save there. From kPagedBytes on, the copy goes into a ZeroPages store, which is pages of its own that stay unbacked until written. I'm also adding an Assign entry point. For each page it checks whether the source has any non-zero word. It copies only those pages, zeroes pages that were already touched but should now be clear, and leaves untouched clear pages alone. It also populates runs of about-to-be-written pages in one call rather than taking a fault per page.

Ownership checks now have two possible backings. So I'm adding FreeCpuCopy and OwnsPixels, and ReleasePixels uses them in place of comparing against m_owned.data(). The loader switches to Assign. Tests should run the release and refill cases at both a small and a large size. A failed refill must still leave the texture clear, including at the last word.